Explain runs print the setup's formula and its out-of-range element differently depending on whether the run uses the finder's fixed rows or its own --elements alphabet. There are two code paths and two formula pointers. One formula over the run's alphabet should serve both, with output unchanged.

Today Report::explained_formula and outside_text branch on elements_run(). For --elements runs they read setup_.element_formula and searched_ through hill_text and element_text. Otherwise they read setup_.formula as a Composition, hand it to hill_formula, and pass it with settings().ranges to fields::range_text. ReportSetup now carries a single std::vector<int> formula counted over the run's alphabet. set_searched always records searched_ and, at the same time, builds hill_ and names_ from it. So both functions can work off that alphabet alone. The Hill text comes from hill_.text(formula), and the outside text is names_[i], the count, and searched_[i].range.

For classic-row runs, searched_ must be the rows alphabet, and the explained formula's counts must line up with it. The caller that fills setup_.formula still needs a look to make sure it does this. Whether the new message for rows runs matches range_text's old wording also needs checking. Tests should pin down that a rows-alphabet explanation prints the same formula and "C 50 not in 0-41" style text as before, and that an --elements run is unchanged.